The log window's scale pane ignores how many scales it actually shows. Dragging its splitter wide leaves blank space beside the scales, and with a single scale the pane stays wider than that scale. A math channel that matches an existing channel's unit and range does not join that channel's scale until something else regroups the pane. The value list's splitter can be dragged, or the window narrowed, until the list is zero wide and can no longer be grabbed. The scale pane should be between one and all of its scales wide. New math channels should join scales at once. The value list should stay grabbable while the graph keeps its room.

Today LayoutPanes applies a floor to the scale pane: it takes the requested width S and raises it to at least 26. There is no upper bound tied to the scales, so a drag to 600 pixels gives a 600-pixel pane, mostly empty. With one scale the initial width stays larger than the scale. The value list is handled in a similar loose way. SetValueListWidth only clamps at zero. In LayoutPanes, when the graph would drop below 55 pixels, the list is shrunk to max(0, clientWidth - S - 55). Either path can leave the list at zero width, and its splitter then has nothing to grab.

For the scale pane I want to clamp S between one scale and all visible scales, using what the CScalePane itself reports. ScaleWidth gives one scale's width. CountVisibleScales, judging by how I need to use it, gives the extent of the visible scales. So S becomes the larger of ScaleWidth and the smaller of S and CountVisibleScales. A drag within that range is kept as given. I don't snap to whole scales: a drag to 2 × one simply stays there. When no scale pane exists I keep the old floor of 26. The existing rule that shrinks S when the graph would drop under 50 pixels still runs after this, so at very narrow widths the graph wins over the one-scale minimum. I leave that order alone. The first paint is what measures the scales, so the single-scale case only fits once the pane has painted.

For the value list I want a named minimum, kMinValueListWidth, on CLogGraphDlg. Five pixels is enough to keep the splitter reachable. It applies in two places. First, LayoutPanes clamps with that minimum instead of 0 when it squeezes the list for the graph. Second, SetValueListWidth clamps a drag between that minimum and clientWidth - scaleWidth - 55, so the graph keeps its 55 pixels when dragging as well as on resize. I apply the max last, so when the window is so narrow that the upper bound falls below 5, the minimum still wins. The same ordering covers a client width that is not set yet. Clamping at the setter, rather than only in layout, means ValueListWidth reports the kept value right away, and the stored width never goes out of range.

The math channel problem is separate. In OnMathChannelChanged, the branch that places a new analog channel resets its view and invalidates the panes, but never asks the scale pane to recompute its groups. A channel with the same unit and range as an existing one therefore sits apart until something else regroups. I call RegroupAndRefresh on the scale pane there, guarded by m_panes and the pane existing. The width clamp then follows automatically, because grouping changes what CountVisibleScales reports.

The tests go in the window test file, which now needs the pane widgets header for CScalePane. For the scales test: a three-channel document with three units, where the initial 60 pixels must be kept because it lies between one and three scales. Drags to 600, 1 and 2 × one must give three scales, one scale and 2 × one. After adding a fourth "V" channel matching In3, the third group's label must read "In3..4" and the widest drag must still be three scales. A one-channel document must fit its single scale after painting.

For the value list test: drags of 0, -40, 120 and 5000 must keep 5, 5, 120 and client - scale - 55. The list pane (control 1305) must be two pixels narrower each time. Finally, shrinking to kMinWidth by kMinHeight after a zero drag must leave the list at least kMinValueListWidth wide.